The service pack download writes whatever the server sends straight into the partial file, with no upper bound on size. A wrong or misbehaving server could fill the user's disk or keep the window busy with a file far larger than any real service pack. The download should stop, as early as possible, once the server announces or delivers more than a service pack can plausibly be. The user should get a clear message saying the file is too large, and no partial file should be left behind. The download should also follow redirects only to the same server.

Today `bBeginClick` builds its own `QNetworkRequest` for `source_` with a transfer time-out. It appends every `readyRead` chunk to `part`, then writes the rest and flushes when the reply finishes. Nothing looks at how much arrives. The version check in the update code is getting a shared request builder that also keeps redirects on the same origin, so I'll use that here instead of a local request. That gives the check and the download one policy. Then I'll add a byte limit, held in a `maxBytes_` member set from the update code's service-pack maximum. Keeping it a member probably lets a test lower it without sending hundreds of megabytes.

The check belongs in one small lambda that both signals share. It returns false while `bytes <= maxBytes_` or a failure is already recorded. Otherwise it records a message giving the limit in MB, aborts the reply and returns true. On `metaDataChanged` I run it against Content-Length when that header is valid, so an announced oversize stops the transfer before any body arrives. Chunked or unannounced replies still have to be caught by counting. `readyRead` therefore checks `part.size() + bytesAvailable()` before writing and returns early once a failure exists. That also keeps a later chunk from overwriting the first error. The final write at `finished` needs the same guard, because the last bytes may only be drained there. A comparison of `<=` means a file exactly at the limit still passes.

I still need to confirm that the existing failure path removes `part` and resets the window the same way for this new message. The failed-download test should gain a redirect to another host, which must leave no file. A test with a lowered limit should cover both an announced oversize and an unannounced one. Each should check that the message appears, no file remains, and the window is idle again.